The generated game data checks that a handful of required keys are present, but nothing checks that every keyed text the game actually looks up exists and is non-empty. Nothing ties the encyclopaedia's pages to the rule tables either. An advance, improvement, unit, terrain or concept can be renamed or added with no text, or with stub filler, and nobody notices until a page shows up blank. Notes, errors and production advice can also overflow the boxes they are drawn in. I want the data tests to catch all of this at build time.

The generated-data tests now confirm a few required keys and count their hash slots, with a check of option lines in the fame text. The keys the game asks for are checked only one by one, by hand. If a screen asks for a key that the generator never writes, the game finds nothing, and no test notices. I want one list of keyed text files and the keys the game looks up in each. The tests can then walk that list instead of repeating it. The list probably belongs beside the generator, in mkdata/required_keys.h, as `keyed_text_files()`, so that the data and its checks share one source.

The first test is simple. For each `KeyedTextFile`, load the file with `data_file`, run `look_up_key` for every key, and assert that a value comes back and that it is not empty. I use ASSERT for the lookup and EXPECT for the emptiness. A missing key then stops the test instead of dereferencing an empty optional. The message names the file and the key.

For the encyclopaedia, I take the items from the rule tables, not from a hand-written list. A rename or an addition in `kAdvances`, `kImprovements`, `kDefaultUnitTypes` or `kTerrain` then fails the test until it has a text. Advances run from 0 through `game::kFusionPower`. Improvements start at 1, since index 0 is probably the empty slot. Concepts come from `kConceptNames`. Section n maps to blurbn.txt. The key is "*" plus the name in upper case. I only fold a to z, which leaves spaces and punctuation as they are, and that matches how the keys are written.

Checking only that a page exists is not enough. The long text wraps into a 296 by 116 pixel area in the book font, which is about 14 lines of 45 characters. So I join the lines the way the game does, each followed by a space, and bound the result between 60 and 560 characters. The lower bound forces an entry to say what the item is and does. I also reject the phrase "opens new possibilities", which marks filler text. Every section except advances also shows a short text under key plus "2", above the rule facts. It has to fit one line, so I bound it between 8 and 46 characters. Advance pages show no short text, so I skip that check for them.

The notes test covers help.txt, error.txt and produce.txt. These are drawn one source line per shown line in the small font. Notes and errors sit in a 208-pixel box, and produce.txt sits in a box half the screen wide. Every line must end in '^', and its length must not exceed the width plus that marker: 48 for notes and errors, 30 for production advice. Some keys in these files are really message boxes or captions that the game wraps itself, such as *REV, *LOMEM, *TAXES, *FAME, *ARCH, *UMAX, *ESCHISM and *PALACE. Those are excluded through an explicit set, so that every other key stays strict.

These tests pin down existence, length bounds and line format, and nothing tighter than the layout numbers justify. The texts themselves may need edits wherever they currently break these bounds. That needs a look once the tests run against the generated files.